Closing the main window deletes every file in the report folder, even files KeyCask did not write or files reached through a linked folder. It also clears the clipboard even when another program has put text there since. Only KeyCask's own reports and its own clipboard copy should go.

This test builds a window with a tray, creates a report named PWD_x.rtf in the report folder, and copies a password through ClipboardHelper. It then overwrites the clipboard with "copied elsewhere" and minimizes. The later checks probably expect the report to be gone and the clipboard to be clear. That works today only because Form_Unload removes every file in the folder and calls Clear without checking where the clipboard text came from.

Once deletion runs through clsApp::DeleteReports, only names matching the report pattern are removed. These are PWD or File_Folders, a date, a six-digit time, an optional suffix, and rtf or csv. PWD_x.rtf would stay, so I rename the test file to PWD_2026-12-07_153000.rtf. Close will also call ClearOwnCopy, which leaves foreign text alone, so I drop the overwrite. That way the clipboard still holds KeyCask's copy, and the test still pins down that it is cleared. The foreign-file and foreign-clipboard cases belong to the new data-driven close test.